Two problems come up when importing recipient lists from shop exports. First, many exports end with a summary line such as "合计 3 单". It has no name, address or phone number, yet it is imported as a recipient, so it turns into an empty parcel. Second, an address that ends in a postcode inside square or lenticular brackets, such as "文三路90号【310012】", keeps the postcode glued to the address and does not fill the postcode field. Postcodes in round brackets already split off correctly, and both of these cases should work the same way.

When the rows are not taken as listed, RecipientShape::append turns every row it is given into a recipient. It does not check whether that row names anyone. A closing 合计 line has text only in the postcode column, so it comes through as a blank recipient. I will skip a row when the name, address, mobile and phone are all empty. I keep those four columns in a small array so the check reads as one all_of. I am not testing "the whole row is empty", because the summary text sits in some other column, and which column varies between exports. Any one of the four being present is enough to keep the row, so a row with only a phone number still survives. The as-listed path stays unchanged.

For postcodes, splitTrailingPostcode's regular expression allows only round ASCII or full-width brackets around a trailing six-digit code. I will add [ and 【 to the opening set and ] and 】 to the closing set. The branch still accepts an optional 邮编 label, and the digits still have to start with 0 to 8. The pattern does not check that the brackets match each other, and I am accepting that looseness, as the round-bracket case already does. The glued-digits and house-number guards sit in the other alternatives and do not change.

For tests, trailingPostcodes gets a square-bracket row that expects the address and the postcode to come apart. In rowsAreFixedOnlyOutsideTheList I extend the postcode case with a trailing 合计 row that has only the postcode cell filled. The expected output stays at three recipients, which confirms the row is dropped.